The simulated recorder answers live-view requests but never sends the video stream, so a client can't be tested end to end against it. It should stream live data for the requested channels at the configured frame rate. The stream must not flood the connection's journal.

Today the connection can send ordinary messages and deliberately broken ones through SendBroken. Both journal the bytes they put on the wire. The live service will now produce stream fragments that already exist as complete wire bytes, because the builder writes headers carrying the frame time. Those fragments need a path that sends them as they are. Building them again through the normal send would lose the header the builder made. Journaling every payload would swamp the journal at any real frame rate.

So I want a send that writes the raw span and journals only the header's command and length, with an empty payload. It should respect m_sendingStopped and return true when sending is stopped, as the other sends probably do. If SendAll fails, it sets m_sendFailed and returns false, so the pacing loop in Poll stops at once. A test should pin down three things: a prebuilt fragment arrives byte for byte, the journal entry has no payload, and nothing goes out after StopSending.